QtWindow carries test-only hooks in its public interface: accessors for the underlying widget and its scale factor, and a callback that replaces the error message box. Production code has no use for them, and they let tests skip the real error box. Tests should drive the window the way a person does, finding it and its controls by name and answering the real error dialog, without these hooks.

Right now QtWindow exposes widget() and scale(), and set_error_box() stores an ErrorBox std::function. show_error calls that callback when it is set and returns early. Only when it is unset does it run the real QMessageBox with the Critical icon and an Ok button. So the tests never exercise the box a user sees, and the header has to pull in functional and forward-declare QWidget just for test plumbing. I want to drop all three members and the error_box_ field, so show_error always runs the QMessageBox. MainWidget::scale() has no other caller, so it goes too, though scale_ itself stays because the layout uses it.

For tests to still reach the window, the top-level widget needs a stable identity. I'll give MainWidget the object name "Form1", the same way the controls are already named. A test can then find it among QApplication::topLevelWidgets(). It can also work out the scale from the font metrics, which matches how scale_ is computed. For the error box, a QTimer polls activeModalWidget(), records the title, text, icon and button count, then clicks Ok. That pins down that the real box is critical and has a single Ok button. The header comment should say the window is named "Form1".